The Category > Sort command decides whether it is enabled by its own case-insensitive alphabetical check. The sort it offers follows the user's collation instead. The two can disagree, so Sort can be enabled when the categories are already in order, or disabled when they are not. The enabling rule should use the same ordering the sort uses.

Right now CMenuState::CategoriesSorted gathers the names of the existing categories up to kMaxCategories. It then runs std::is_sorted with CompareNoCase. That is a plain case-insensitive comparison, and it can disagree with the collation-aware ordering the actual sort uses. When it does, the menu state is wrong. Rather than copy the collation logic into the menu rules, I'll have the caller supply the answer. I'm adding a categoriesInOrder field to MenuFacts, documented as the order by the user's collation (CategoriesInOrder), with a default of true so Sort stays off unless the caller says otherwise. IdCategorySort then reads !facts.categoriesInOrder, and it still respects the pending-operation guard.

Removing CategoriesSorted also makes the <algorithm> and <vector> includes unnecessary. Whatever code fills in MenuFacts probably needs to compute the flag with the sort's own comparator, and I still need to check that. The old test that depended on CompareNoCase goes away. The pending-operation test instead sets categoriesInOrder to false and adds IdCategorySort to the guarded commands. That pins down two things: Sort is enabled when the flag is false, and it is disabled while a two-click operation is pending.